The SQL highlighter does not understand PostgreSQL dollar-quoted strings ($$ … $$), which are common in function bodies and DO blocks. Keywords and 'strings' inside such a body get highlighted as ordinary SQL. The whole body should be highlighted as one string. If the body is not closed before the end of the text, everything from its opening $$ onward should be a string.

Right now highlight_piece treats `$` as ordinary text. In a body like "DO $$ BEGIN 'x' END $$", BEGIN and END come out as keywords and 'x' comes out as its own string, when the whole body is a single literal. The lexer already carries a LexState across pieces for block comments and quoted strings. So I'll add a DollarQuoted state and handle it the same way block comments are handled. In Normal state, `$$` starts a search for the next `$$`. If one is found, the span covers both delimiters. If none is found, I mark up to the end of the piece as a string and return DollarQuoted. When a piece starts in DollarQuoted, it resumes by searching for `$$`.

I'm only supporting the bare `$$` delimiter, not tagged forms like $body$. Tagged forms would need the tag kept in the state, and the state is just an enum. Inside the body there are no escapes, so a plain find for the closing `$$` is correct. I'll update the LexState doc comment. The tests should pin down that a closed body forms one string span and that highlighting picks up again after it (SELECT after the semicolon is still a keyword). They should also check that an unclosed body runs to the end of the text, across a newline.